The game's animations are paced by frames, not by time. The title runs, the closing band of the final, the bank payout and the move of a lost gain to the bank each advance one step per drawn frame, so a slow machine plays them longer and a fast one rushes them. An idle screen is also redrawn over and over for nothing. Each animation should last the same real time on any machine, frames should be shown no faster than a fixed rate, and a still screen should only be redrawn when something visible changes, such as the cursor blinking.

Today the final-entry tests assume a frame-driven loop. When a loss tile moves the gain to the bank, the test expects every score value from 54 down to 0 to appear, one point per flip. While a word is waiting, the longest gap between flips is expected to be about the pause or 0.05 s, whichever is larger. After the quit button is clicked at 1.0 s, the turn is expected to end right at 1.0 s. All three depend on the loop flipping constantly, and that is exactly what I am removing. Animations will step by the clock, and flips will be capped at one per presentation interval.

Under the new pacing the drain to the bank takes a point every 0.01 s, slowing to every 0.05 s for the last nine, and a frame comes at most every 0.02 s. So consecutive recorded scores drop by at least 1 and at most 2, and by exactly 1 once the previous value is 8 or below. I keep the first eight values exact (0 up to 55), check the step sizes between them and the tail, and pin the last three values as 0, 20, 50. I first assert there are more than ten scores so that slicing is safe. Pinning an exact frame count would tie the test to the interval's value and to rounding, so I avoid it.

A waiting screen no longer flips for nothing. The only thing that wakes it is the cursor blink every 0.2 s, so the longest gap becomes the pause or 0.2 s, whichever is larger. For the same reason the quit click is only acted on at the next blink frame, so the clock lands somewhere within about 0.11 s of 1.1 s rather than at 1.0 s. The ending, title and F11 tests need matching rewrites, and the ending and title ones should measure durations in seconds as well as in frames.